Reading a build's package.json currently pulls the whole file into memory, whatever its size, and reports only "cannot read" when it fails. A huge or wrong file should be refused instead of read in full. The logged problem should also say why the read failed.

Right now readBuildInfo opens the path with an std::ifstream and streams rdbuf into a stringstream before handing the text to nlohmann::json::parse. Nothing bounds the size, so a stray or enormous file at that path is read entirely. The failure message is also a bare "cannot read <path>" with no cause. The apply-request reader has the same ifstream plus stringstream pattern, so I want one shared helper, readSmallFile, that takes a byte limit. It returns optional text and a problem string. Both callers then use it instead of each keeping its own stream code.

For package.json I put a limit, maxPackageJsonBytes, next to BuildInfo at 1024 * 1024, since the file only holds a few fields. On failure the problem becomes "cannot read <path>: " followed by the helper's reason, and the fstream and sstream includes go away. Tests should pin down three cases. A file over the limit gets a problem and no values. A missing file's problem names the path and a reason. A file at or under the limit still parses as before.